The text drawn on the canvas should follow the reader's colour scheme, light or dark, and forced colours. Today it can go stale. When forced colours come on while dark mode is already set, or the reverse, nothing repaints, so the text keeps the wrong colour. Painting also does more style work than it needs to on every frame. Both changes should be noticed, and painting should stay cheap.

Right now the constructor watches a single matchMedia query, "(prefers-color-scheme: dark), (forced-colors: active)", and calls Changed when it changes. That query matches if either condition holds. So when one condition takes over from the other and the query stays true throughout, no change event fires and no repaint happens. The text colour itself is probably worked out on the page side inside m_paint on every frame. Reading the canvas's computed style is the expensive part of a paint, because the page has to work the style out again.

I'll register a separate listener for each query so either one flipping is caught. I'll also cache the computed colour in a new m_text member, declared in the header and starting as undefined. Each listener resets m_text to undefined and calls Changed. Paint reads getComputedStyle(m_canvas).color only when m_text is undefined, then passes it to m_paint as a third argument. The page's paint function still needs a look, so that it uses this argument instead of reading the style itself. Rescaling doesn't change the colour, so OnRescaled can leave the cache alone. A test should switch between dark and forced colours while the combined condition stays true and check that the text colour updates. It should also check that the style is read only once per scheme.